The Win32 window tests and the Qt window tests each build their own copy of the Patch check fixture. That fixture is a C55 image with bytes planted at 0x100 and 0x200, plus a "patches" folder with one patch of each verdict and one that clashes with another. The two copies can drift apart, and then the two front ends would be checked against different data. Both should build the fixture from one shared definition.

Right now PatchCheckTest::SetUp writes the fixture inline. It builds a 2 MiB zeroed buffer, plants the "C55" signature and the bytes 11 22 at 0x100 and 33 44 at 0x200, writes c55.bin, creates the patches folder and writes six .vkp files. The Qt test's writePatchCheckFixture does the same work using QDir and pathBytes. The window contract header already holds shared helpers such as openImage, so the fixture belongs there too, as a function that takes a folder, writes everything into it and returns the image path. Keeping it as a plain std::filesystem function lets both front ends call it. The Qt side only needs to convert its QString directory with qt::pathFromQString.

In the Win32 test, SetUp will keep the returned path as image and still set patches to folder / "patches", because the tests use that member. The shared helper uses create_directories, so an existing folder is harmless. It writes narrow-string names where the Win32 test used wide ones. That should be fine for these ASCII names, but the resulting file names are worth a quick check. The test expectations should stay exactly the same. The existing Patch check tests on both sides, with their verdicts per patch, are what confirm the shared fixture still matches.